The benchmark times the two change-point searches, two_change_points and penalised_change_points, only at 500, 1000 and 2000 values, and only on the benchmark's usual series. Those sizes fit a search that tries every pair. Now that the searches prune candidates, we need to see how they behave at 1000, 10000 and 100000 values. We also need to see them on the inputs that make pruning work hardest: a steady trend, a noisy trend, a long constant stretch before a change, a sawtooth and a random walk. Otherwise a regression to quadratic time on such shapes would go unnoticed. Timings must also not be skewed by whichever large row happens to run first.

Today the case list gives two_change_points and penalised_change_points the sizes 500, 1000 and 2000 with a cap factor of 3. Every other case goes to 100000. The segmentation code is moving from an exhaustive O(n^2) scan to a search that sets blocks of pairs aside by bounds and prunes candidates functionally. Its documentation now says "about n log n" on trends, steps, noise and random walks, while O(n^2) remains possible. Small sizes cannot show that difference. So I raise both rows to {1000, 10000, 100000}. I set the factor to 1.2, which I read as the expected growth allowance per size step, near linear. I pull the run lambdas and the penalty-5 params into locals so the extra rows can reuse them.

Running these only on the default series would hide the adversarial cases. Pruning wins when one candidate clearly dominates. It loses on a steady trend, where every start stays plausible. It also loses on a long exactly constant stretch, where costs tie, on a sawtooth, and on a random walk. I write one generator per shape.

All of them go through a shared decimals_text that rounds each value to three decimals and writes it as fixed notation. That way the inputs look like measured data and the text parses the same every run.

The noisy shapes reuse next_uniform with the same seed as the existing generators, so they are deterministic. The random walk keeps its state in the captured lambda, which relies on decimals_text calling the function in increasing t exactly once per value. It does.

The constant-then-change shape holds at 20.0 for the first 2n/3 values and then moves to 23.5 plus noise. That places the change far enough in that the constant part dominates.

The shaped rows carry no Python peer: the Python name is nullptr and the params come from no_python_params. The peers' work does not depend on the shape, so repeating them would only cost time.

The shaped rows also need a series field. I build Case with the shape's generator as an extra trailing member. The other cases presumably fall back to the default series, and I should check that the aggregate default for series still holds for the existing entries. I insert all ten rows at index 2, right after the two base rows, so all the shape variants sit together right after the base rows in the output. The --only filter matches on the label, and the labels carry the shape in parentheses, so "sawtooth" or "random walk" selects a group.

The last concern is fairness. The first case to reach 100000 values would pay for growing the heap, which shows up as page faults, and no later row pays that cost. Before the timed loop, when not in --responses mode, I do one untimed engine_time on the case with the largest final size, using that case's own series and params. The allocator keeps the memory, so later rows start warm. The max_element comparison looks only at sizes.back(). That is fine because ties just pick the first, and any largest request is enough to grow the heap. This warm-up is skipped in --responses mode, which is left unchanged.

A check should pin down a few things. Each shape generator yields exactly n values and is deterministic across calls. The shaped labels contain both their search name and their shape, so --only finds them. The shaped rows never try to start python3.